When the document refuses a drag or an arrow-key nudge of the selection, each tool currently pushes the refusal reason into the status text on its own. The document already reports such refusals as its notice. The result is duplicated plumbing, and possibly a doubled message. Refusals should reach the status bar only through the document's notice, so move, scale, rotate and nudge stop handling that reporting themselves.

Right now beginDragEdit and nudgeSelection both take a ToolFeedback. They check the Result from document().beginDrag or document().edit, and on failure they call feedback.showStatus with the reason. Every caller has to thread m_feedback or m_tools.feedback through just for this: MoveTool::press, ScaleTool::press, RotateTool::press, and the arrow-key cases in frmPanes::keyPressEvent. A refusal already reaches the status bar as the document's notice, so the tools are doing the same reporting a second time. I'll drop the feedback parameter from both functions. beginDragEdit will simply return the ok() of beginDrag. In nudgeSelection I'll discard the edit's result with a (void) cast and a comment saying where the message goes. markChanged still runs as before.

The header comments need to say "the document's notice" instead of the status text. drag_edit.cpp no longer needs tool_feedback.h. Alongside this, ToolFeedback is moving from callback members to signals (pointerChanged, statusShown), so frmPanes, frmMain and the rotate test need to connect to those instead. A test should confirm that a refused nudge or drag changes no coordinates, still leaves m_refused set, and produces the refusal text exactly once.